Two charts can end up asking under the same request id, because a reply moves the session's counter back. When that happens, the reply for one chart's key makes the other chart stop waiting, or show data that isn't its own. Each chart should draw only its own key's reply and keep waiting until that reply arrives. No observer should be left behind afterwards, including for a chart that has moved on to a key already in the cache.

Today `ChartRequests::ChartDataReceived` finds the reply's "own" request by id first, then by key, and otherwise takes the first one sent. If that request's key differs from the reply's, it also files the reply under that key. So with GOLD and EURUSD both sent under id 1, a GOLD reply can fill EURUSD^H with GOLD bars. On the engine side, each `Waiting` entry ties an observer to a request id, which assumes the id names one chart. That no longer holds once ids repeat.

I want a reply filed only under the key it names. Its own request should be matched by key, and by id only when the reply carries one. The id it carries is still told, so a view whose request was forgotten past the cap is not stranded. The engine then keeps only observer tokens. When told, it draws whatever the cache holds under its own key and listens on while that key holds nothing. Matching on the id alone would reintroduce the mix-up.

The engine test should force both charts onto id 1 by resetting `requestId`. It should then pin three things:
- After the GOLD reply, gold shows 29 points, the EURUSD engine is still awaiting its reply, and it has no plots.
- After the EURUSD reply, it shows 39 points and nothing observes under id 1.
- A chart that switches to a key not in the cache and then back to a cached key leaves no observer under the id of the request it abandoned.